When a run ends, its result event carries only the address, the result, the status, the state, the seconds and any failure message. An operator reading the summary or result.json cannot see what the run last showed or where its log is. The result should also report the last caption and the log's path.

Today `ending` takes the address and the last state as separate arguments and builds a Result from them. To add the caption and the log path, I could append two more parameters, but the call would grow to eight positional arguments, and several of them are QStrings that are easy to swap. I prefer to pass in a Result that already holds what the run showed: the address, the state, the caption and the log. `ending` then fills in the result name, the status, the seconds and the message. The two new fields go at the end of the struct, so existing aggregate initialisers keep their order. The instrument's process keeps the last caption in mCaption, but only until the run ends, so the window's trailing text is not taken for the run's caption. The log path comes from its settings.

The fleet also reports endings for instruments whose process never produced a result. Those callers probably need to pass the instrument's stored end Result, with its log already set through Options::logPath. That needs a look. The JSON writer always emits caption and log, and resultOf reads them back. A test should round-trip a Result through result and resultOf and check both fields. It should also check that an empty caption survives as an empty string.